When a file name contains "&", the generated pages write it unchanged inside href and SRC values. A browser then decodes any character reference in the name, so a file called "a&amp;b.html" links to "a&b.html" and the link opens the wrong file. Links must always open the file actually named.

Today escapeUrl uses the urlReplacements table. That table percent-encodes "%", "#", "?", the double quote, tab, LF and CR, but it passes "&" through as it is. The URL then goes into an HTML attribute, where the browser reads "&amp;" (and other references) as a single character before it resolves the URL. So a name that contains a character reference points to a different file. The fix I want is to add '&' → "%26" to the same table. I could HTML-escape the attribute as "&amp;" instead, but percent-encoding fits how the table already treats characters the browser would misread, and the browser gets the literal byte back when it decodes the file URL. I also need to update the comment on escapeUrl to give the reason.

The link text stays HTML-escaped, so "&" becomes "&amp;" there. The change touches every place that goes through escapeUrl. That includes pageUrl links, the gallery image and thumbnail URLs (TH_A%26B), and the frameset SRC for a page whose own name contains "&". Expected strings in those tests have to change. The hostile-name table should expect "a%26amp;.htm". I'll add a page-escaping case, "/p/a&amp;b.html" → "/p/a%26amp;b.html", which checks that a reference names the file and not the character.